The call state (paused, shutting down, reconfigure, talking, pending action and the rest) lives in process-wide globals. Every test fixture has to remember to reset them, in SetUp, in TearDown, and sometimes partway through a test. Otherwise state from one run or test leaks into the next. The app tests also read these globals to find out whether the program ended paused or asked for setup. I want the call state to belong to the running engine, so each run starts clean, and I want tests to be able to check it through the worker without any shared global bookkeeping.

Today the app fixture calls ResetCallState() in SetUp and again in TearDown, together with ResetAppState(). The first-start test also calls it between its two Run() invocations so the restart with "/copy" does not see the previous run's flags. The loop callbacks read g_bPaused and g_bReconfigure directly, and the end-of-run checks read g_bShuttingDown and g_bPaused. All of these are free std::atomic globals, which is why resetting them by hand is needed at all.

The state is moving into the call-state object owned by the phone engine. It keeps the same atomics, now as members such as bPaused, bReconfigure and bShuttingDown, alongside member operations like RequestAction and WithdrawAction. Global resets become meaningless once the state lives there, because a fresh engine per Run() starts with its members at their defaults. So in this file I drop every ResetCallState() call and collapse TearDown to just ResetAppState(). I read the flags through pWorker->Engine() instead. I could have kept a reset helper that walks the new object, but that would keep the hidden coupling I am trying to remove. Reading the values through the worker also ties each assertion to the run that produced it.

There is an edge case: after the loop returns, the checks still go through pWorker. That only works if pWorker remains valid after Run() returns, and if Run() leaves it pointing at the engine that just finished. I need to confirm that holds, and that the second Run() in the first-start test really builds a new engine. Otherwise the missing reset would let bReconfigure carry over. The other fixtures need the same treatment. The basic-window tests use worker.Engine(), and worker.TakeRequest() replaces the mid-test reset. The wizard tests use phone->CallState().EngineState().

The tests should pin down three things. A normal start is unpaused inside the loop and ends with both bShuttingDown and bPaused set. Start-disabled is paused with the port closed. A first start asks for setup without pausing, and the "/copy" restart after it does not ask again and comes back paused, with no manual reset between the two runs.